The control center has no undo or redo, and it cannot tell whether the current design has changes since it was last saved or opened. A wrong click on the grid, a stray paint stroke, an accidental Invert Grid or Color All Pods, or a slipped slider cannot be taken back.

Every content edit should be undoable and redoable. The Undo and Redo menu items should name the action, such as "Shift Left", "Switch LED", "Typing" or "Move Slider". A continuous gesture should count as one step: a slider drag, a burst of typing, or a paint stroke. Opening or starting a design should also be a single step, and the window should be able to ask whether there are unsaved changes.

Today the controller applies edits straight to panel_ and keeps no record of them. OnGridCommand runs the chosen transform and then calls KeepSamplingIfNeeded so that coloured pods pick up their LED colours on the next tick. OnLedClicked toggles a cell, a pod mark or a ring. OnPaintButtonsChanged starts sampling when a paint button goes down. The sliders and the scroll text box never pass through the controller: the dialog's lambdas call panel.SetRingLevel, SetScrollText and the rest directly. Nothing can be undone because no before and after state is kept. I will route all of these through an EditHistory member that snapshots panel_ at a Begin and records the difference at an End.

Each entry point needs the right boundaries. For discrete edits, a cell or ring toggle becomes a RecordStep with a label. Grid commands are bracketed with BeginStep and EndStep, and each takes its label from a table indexed by GridCommand, so that table has to stay in enum order. Continuous edits are harder. A slider drag should be one step from sliderPressed to sliderReleased, so OnSliderPressed opens a step and sets sliding_, and OnSliderMoved only applies the value while sliding_ is set. A keyboard or wheel move has no press, so it records its own step, labelled by the slider's id through Lookup. Typing opens a step on the first edit and closes it in OnScrollTextEditFinished. The dialog calls that on editingFinished and after a one-second pause timer, which the controller never sees.

Painting and pod colouring are the subtle part. The pixels change over many sample ticks, and a pod's colour only arrives at a later tick, so the step cannot close in the handler that started it. KeepSamplingIfNeeded therefore takes a label and begins a step only when it actually starts the timer. SampleTimerTick ends the step when it stops the timer. I will also guard the stop on sampling_ so that a stray tick cannot close a step twice. A pod mark toggle is therefore not recorded by itself; the colour it brings is the step, labelled "Colour Pod".

A grid command opens its own step and also calls KeepSamplingIfNeeded, which may begin a nested step. I am relying on EditHistory probably supporting nesting, or at least tolerating it. That needs checking in EditHistory, along with whether an empty step is dropped. The EndStep in OnGridCommand runs first and closes the inner one; the one in SampleTimerTick closes the outer one.

Any new edit, undo or redo must first close a typing or slider step that is still open, otherwise two gestures would merge. FinishOpenSteps does that by reusing the finished and released handlers, whose guards make them no-ops when nothing is open. There is an ordering edge: if Undo runs while sampling is active, its step is still open. I leave that to EditHistory's handling for now. Modified state is tracked by comparing CaptureDesign(panel_) against saved_. saved_ is set at OnInitDialog after the defaults, and again in MarkDesignSaved, OpenDesign and NewDesign, so undoing back to the saved state reads as clean. Other places have to change as well. The header declarations need updating, and the dialog must call the new handlers, emit HistoryChanged, and disconnect child signals before the controller is destroyed, because the text box loses focus during teardown. The main window gets file and drag-and-drop handling for designs.

Tests should check the following. A slider drag with many valueChanged signals undoes in one step. A keyboard slider move is its own step with the right label. Typing followed by a click on a cell gives two steps. A paint stroke is one step that ends only when the timer stops. A pod colour is undoable. Undo during typing closes the typing step first. OpenDesign followed by Undo restores the previous content. DesignModified is false right after a save and again after undoing back to it.